A waited bank unload can answer before the bank has really ended. Without the bank thread, when the calling thread holds a media of the bank, the unload runs and returns at once. Uses are credited to whichever thread took them, so a media taken on one thread and given back on another fools the wait. For a bank image the game lends in place, an early answer lets the game free memory the bank's end still reads. A waited unload should answer only after every use is back, whoever holds it. Also, stopping the bank thread should answer each queued load and unload callback with SN_Failure instead of dropping it silently.

Today the synchronous unload has two behaviours. In the threaded manager, UnloadBankWait returns once the bank ended. In the plain one it runs the unload and returns even when this thread still holds a media of the bank, because waiting for the end there would wait for ever. The test ASynchronousUnloadGivesItsPool records this. It only exercises the held-media case when the parameter is zero, and it checks that GetMedia already answers nullptr before this thread releases its media. So the wait is probably decided by how many uses are counted to the calling thread, not by how many uses the bank has left.

That breaks in two ways. If this thread takes a media and another thread gives it back, nothing is counted to this thread any more, yet the other thread may still hold a media of its own. Also, an image unloaded asynchronously while a media is held, then loaded again from the same bytes, leaves an earlier record whose end still reads the image. A waited unload of the new record that answers without regard to that earlier record lets the game free the image under it. Neither case is about which thread holds the use, so a per-thread count cannot answer it. The waited unload has to wait for every use of every record of that image. In the plain manager that means the calling thread blocks while some other thread gives the media back.

That is why I let the plain manager's game-thread calls run through the queue's own call path, with a waiting flag for the synchronous callback. Calls made inside a pass are kept for a pass's end, as before, and now so are calls made on the audio thread. The alternative of keeping the run-in-turn shortcut and special-casing media the caller holds is exactly what goes wrong here. The cost is that a caller who holds a media and never lets another thread release it will wait. The test now models the right use: a giver thread releases the media once the bank's UseCount() drops to 1.

Callbacks are the edge case. A bank's end reached from a pass may run an unload callback that cancels another bank's cookie while that bank's callback is running on another game thread. If a cancel there waited, two callbacks cancelling each other would deadlock. A cancel issued from inside a pass must return at once, so exactly one callback runs and the other is cancelled before it began. In the same spirit, DropCommand at a stop should answer each accepted call once with SN_Failure, not just remove its pending cookie. StoppingWithCommandsQueued then expects two calls for bank A, both failures, and a cancel that still returns at once.

The tests should pin these cases down under both parameters. The image tests lend the bytes from the default pool and free them right after the answer, so a late read shows up as a read of freed memory. For the waits, I check that the unload has not answered within a tenth of a second while the media is held, and then that MediaReferences is zero. The re-loaded image test also checks that the earlier unload's callback fired exactly once. The cross-cancel test joins both game threads and expects one call in total.

Beyond this file, the queue's call path and DropCommand change, along with helpers giving each command's callback id and pool id for the failure answers. I also need to check that the threaded path's waiting still goes through the same use count, so both parameters behave alike.